The parallel helper can only split the items into parts, run them all and return once every part is done. A caller that reads a large file in pieces, such as a line reader cut at byte offsets, cannot start on the first piece's results until the slowest piece finishes, and cannot stop early. I want the items worked on by all cores in order, with the caller able to take them up one by one as they become ready and to give up part way. No worker thread may outlive the work.

Today `RunInParallelParts` divides `count` into parts of at least `minPerPart`, starts threads, joins every one of them and returns the number of parts. `ParallelParts` holds threads as well, probably with the same all-or-nothing shape. Both are a poor fit for consuming results in order: a few large fixed parts mean the first results wait on a whole part, and nothing can be dropped once started.

I'll hand out small batches from a shared atomic counter `next_`, so each free thread takes the next unbegun batch. Each batch gets an atomic done flag in an array sized to at least one, so a count of 0 still allocates. The flag is set with release and read with acquire, so the caller sees what the batch's work wrote, and C++20 `wait`/`notify_all` lets the caller block without spinning. The caller is one of the workers. While its batch is not done, it works the next unbegun batch, and it only sleeps once none is left. That is why I start at most `min(cores, kMaxParallelParts) - 1` threads, and no more than `batches_ - 1`. It is also why a `std::system_error` from starting a thread just ends the spawning: the caller can drain everything alone.

`Stop` moves `next_` to `batches_`, and the destructor stops and joins, so work on unbegun batches is abandoned. Waiting on an item of an unbegun batch after `Stop` would block forever, so the header has to say those are not to be waited for. `perBatch` is clamped to 1 and `count` to 0, and `WaitFor` ignores items out of range. Tests should pin down these things: every item is worked exactly once, `WaitFor` in order returns only after the item's batch is done, `perBatch` larger than `count` works, a count of 0 works, and `Stop` followed by destruction returns.